Closing a report that sits in the main window's area, whether with its 关闭 button or with Esc, does not leave things as they were. The report's frame should go away along with it rather than stay behind empty. The window that was in front before the report opened, such as a sales delivery bill, should come back to the front, not the navigation page that happened to open first. Today the clerk loses their place after every report. This should hold for the stock, expense detail, bill list and goods in/out detail reports.

A report opened inside the area is wrapped in a QMdiSubWindow. Its close path, from the 关闭 button or Esc in the grid, probably closes only the inner widget. That can leave the subwindow frame standing with nothing in it. Even when the frame does go, QMdiArea hands activation to the first window of its focus chain, which is the navigation page. The user expects the window they were working in before.

The shared helper CloseMdiChild handles this. It looks up the subwindow and its area. When there is no area, as with a report opened on its own, it falls back to a plain close. Otherwise it walks subWindowList in ActivationHistoryOrder and remembers the last visible window other than the one being closed, which is the most recently active one. It then closes the subwindow itself and activates the remembered window. It does that only if the close was accepted and a window remains. A refused close keeps the report and changes nothing. I keep the remembered window in a QPointer, since closing can destroy other windows along the way. Setting delete-on-close on the frame would not be enough, because the area's own choice of the next window is the problem. The report windows' close and Esc handlers still need a look so that they go through this helper instead of closing the widget directly.

The test should build the real situation. I open a ChildArea at the large screen size, add a navigation page and then a bill window, and make the bill active. Then I open a report through OpenReportList, using january(), and for ck_goodsiomx a goods code of GS00001. I check that the report's parent is a subwindow and that it becomes the active one. I need the QMdiSubWindow include for this.

I run it for ck_jsstock, zj_faremx, bill_alllist and ck_goodsiomx, each closed by clicking Bclose and by Esc with the focus on DBGridEh1. Closing may finish later, so I wait with QTRY_VERIFY until the QPointer to the frame is null. After that the test pins down three things. The area's subwindows are exactly the navigation and bill frames in that order, so no empty frame is left. The bill frame is active again. ReportWindow(key) no longer finds the report.